The decoder tests each carry their own copies of small helpers: little-endian writers, byte concatenation, PNG chunk editing, and file reading through istreambuf_iterator. Each test that depends on the shared picture corpus builds its own path from TESS_SHARED_TEST_DATA and writes its own skip message. These copies drift apart, and fixing one means finding them all. I want every decoder test file to take these helpers from one common test support area. Skipping when the corpus is absent should look the same everywhere. What the tests check should not change.

Right now the PNG decoder test includes two local headers, "drawn_pixels.h" and "png_chunks.h". From the testing namespace it pulls drawnOverWhite, picture, readFixture, readPpm and samePixels. From png_chunks it uses putBig32 and withSize. The PngSuite test builds its folder as TESS_SHARED_TEST_DATA "/corpus2/png" and skips if that is not a directory, with the text "shared test data not present". It reads each file with an ifstream and istreambuf_iterator. The GIF, HEIF and icon tests follow the same pattern. Their own put16/put32 and operator+ helpers are word-for-word copies.

The trouble is duplication, not a defect. Every test that touches the corpus repeats the path, the skip check and the file read, each slightly differently. The PNG test checks is_directory on the folder. The HEIF test checks that one named file exists. The names are also awkward. A namespace called testing sits beside gtest's ::testing, and withSize and putBig32 say nothing about the format or the byte order.

I am moving everything into a support namespace under a support/ include directory. fixtures.h holds readFixture, readPpm, readFile, samePixels, drawnOverWhite, sharedCorpus, kNoSharedPictures and pictureOf. picture_builders.h holds the PNG editing helpers, renamed setBe32 and pngWithSize. I rename rather than alias so the name says big-endian and PNG at the call site. The GIF and icon test files get bytes.h for appendLe16/appendLe32, operator+ and Bytes. The GIF test also gets lzw.h for its code packing.

One call site is awkward. The tests call picture(result) everywhere. I could rewrite all the calls to support::pictureOf. I prefer a one-line local wrapper, `const Picture& picture(const DecodeResult&)`, inside the anonymous namespace, so the test bodies stay untouched. The PNG file keeps its own ByteVector alias as std::vector<std::uint8_t>. I expect that to match Bytes, but that is still worth checking.

The skip logic changes in one small way. sharedCorpus() returns a path, and an empty path means the corpus is absent. The PNG folder becomes corpus / "png". Whatever sharedCorpus checks internally replaces the old is_directory check on corpus2/png. If corpus2 exists but png does not, directory_iterator would throw instead of skipping. I need to confirm that sharedCorpus checks the right root, or accept that case. The HEIF test used to look for linku-kimono.avif specifically, and it now relies on the same shared check.

The other changes follow from this. The old headers and their build entries should go once nothing includes them. The build target needs to compile the support sources and put them on the include path. The rest is formatting: long EXPECT lines wrapped to the column limit. The tests should keep pinning down the same things. Fixture decoding matches the .ppm output within tolerance. The Rejects table keeps its kinds: Truncated for the cut files and the oversized chunk length, Malformed for a bad CRC and width 0, and TooLarge for 20000×20000 and 2^31−1 wide. PngSuite still treats names starting with 'x' as broken, except xcsn0g01. Each file should give the same result under the new helpers, and a run without the corpus should still skip cleanly.